The backlash thinning of the teeth is worked out twice: once for the tooth thicknesses and chamfer/protuberance checks, and again on its own for the tip and assembly interference check. The two copies can drift apart, so the two results could use different thinning for the same gear. They also disagree on a gear with zero reference diameter: the interference side gives no thinning, but the thickness side divides by zero and yields infinite or NaN values. I want one consistent thinning rule used everywhere, with a zero diameter giving zero thinning instead of invalid numbers.

Right now this file has a private ThinningAngle, which is jn divided by cos(alphaP)·cos(beta)·|d|/2, and a private ThinningFactor. ThinningFactor returns 0.25 when both gears are thinned, 0.5 when only the selected gear is thinned, and 0 when backlashDirect is off. TipChamfer, ProtuberanceUndercut and ToothThicknesses each multiply the factor by the angle and then by whichever diameter they evaluate: db, dbpr, dy, daEff or da. The interference code in another file has its own HalfThinningAngle with the same 0.25/0.5 logic. That copy returns early when the factor or |d| is zero. This file's ThinningAngle has no such guard, so d of zero gives an infinite angle, and factor times infinity can become NaN even when the factor is zero.

The quantity every caller wants is the same: the thickness lost on a circle, divided by that circle's diameter. That is share times ThinningAngle of the gear's reference diameter. I will expose it once as ThinningPerDiameter(g, gear), taking the gear number 1 or 2 as TipChamfer and the others already do. Each site then multiplies it by its own diameter. HalfThinningAngle in the interference code becomes a call to the same function, and its private copy goes away. I am not making the interference code call ThinningFactor and ThinningAngle separately. That would keep two pieces that callers must always combine the same way, and the old bug came from such a combination. ThinningAngle stays separate because thinAngle1/thinAngle2 store the full angle without the share.

For the zero case, I put the guard inside ThinningAngle: when the computed radius is exactly 0, it returns 0. This covers d of zero, and it also keeps the stored thinAngle1/2 finite. The old interference guard also returned 0 when the factor was zero. The new version gets that result naturally, because share is 0 and the angle is finite. A cosine that is tiny but not exactly zero still produces a large value. I accept that, since it matches what both old paths did.

ThinningPerDiameter reads g.d1 or g.d2 directly, and ThinningAngle takes fabs. In ToothThicknesses the local d is already fabs of the same field, so the values match. The thinByGrinding rule does not change. The chamfer and protuberance thicknesses are still reduced only when the flank is not reground, and the tip thickness sa in ToothThicknesses is still thinned only when thinByGrinding is false.

Moving the function out of the anonymous namespace means it needs a declaration that the interference file can see. That is probably in the shared header where GuardedTan and Involute live, and I still need to check which header that is. I also need to confirm that the removed HalfThinningAngle has no other callers. The sign conventions in the interference psi terms stay as they are: gear 1 is subtracted and the ring is added.

Tests should check several things. For a pair with backlashDirect, thinPinion only, the reduction of sb1 should equal ThinningPerDiameter(g,1)·db1, and the psi1 term should use that same per-diameter value. With thinBoth, each gear's loss should be half the single-gear loss. With backlashDirect off, all losses should be zero. A gear with d1 of zero should leave every thickness and thinAngle1 finite, with thinAngle1 equal to 0. When thinByGrinding is set, the chamfer thickness should stay unthinned while the main thickness is reduced.